In spectrum analysis with peaks turned on, the peak list is drawn inside the plot area, in its top-right corner, on a half-transparent box. With several channels, or on a small window, it covers the curves and the peaks it is meant to describe. A long list can also run past the bottom of the chart. The list should sit beside the plot, right of the axes, and never over a curve. It should stay within the chart at both small and large window sizes. When not all lines fit, it should show as many as it can and say how many are left out.

Right now, in SpectrumAnalysisView::show, the QCPItemText holding the peak list is placed with ptAxisRectRatio at (0.99, 0.02) and aligned top-right. That puts it inside the axis rect. Its brush is white at alpha 220 and it has no clipping, so it overlaps the graphs. The height is never checked, so every line of peakList_ is drawn however short the chart is. The legend comment even speaks of keeping clear of the peak list, which shows the list was always expected to be in the way.

I want to make room for the list rather than move it around inside the plot. I'll switch the axis rect to auto margins on left, top and bottom only, and set a fixed right margin. That margin is the list's measured width (text bounding box plus padding and pen) plus 12 pixels of gap. The item gets a ptViewportRatio x at 1.0 and a ptAxisRectRatio y at 0.0, so it hugs the right edge of the widget and lines up with the top of the plot. Since it no longer covers data, the brush can be plain white. To fit the height, I'll divide the chart height less 8 by the font's lineSpacing, with at least 1 line. If there are more lines than that, I keep room−1 of them and add "… ещё N". peakList_ itself keeps the full text, so the report and clipboard output don't change. Only what is drawn is cut. clear() has to give back QCP::msAll, or the right margin would stay after the analysis is switched off.

One edge case: when room is 1, the list shrinks to just the "ещё" line, which is acceptable. The width is measured with the item's font, which must match what QCP draws. A test should resize the window to a small and a large size and find the text item containing "Гц". It should then check that the item's pixel box does not intersect the axis rect and lies inside the chart rect. In the same pass I'm also eliding the band-RMS label in the options panel and exposing its full text, which the test checks as well.